When I run a calculation such as the hydrostatics, problems in the model that make the result wrong go unmentioned unless I open the model check myself and think to look. I want a short red line above the results that names only the problems that falsify this calculation, by kind and by surface or weight name. It should offer a way to see the full list, so I don't trust numbers the model can't support.

Today TVerificationForm::Prepare refreshes the surfaces with MajSurface, runs VerifieModele over PorteeCalc(Doc) and fills the list L itself. That works for the standalone check window. It cannot show a list computed elsewhere, though, and a calculation form wants to show a list computed for its own scope and filtered to what matters. So I split the filling into Remplit(constats) and have Prepare call it with the fresh check. This keeps the "nothing found" message (rsVerifAucun) when the list is empty.

The banner is a new QLabel, TBandeauVerification, which holds the document and the last findings C. Its Verifie(portee, fonds) runs VerifieModele on the given scope and then ConstatsPour to keep only what falsifies the given grounds: buoyancy, weights, or both. It turns the result into one line with LigneConstats. The line is HTML-escaped because the label uses rich text and surface names could contain markup characters. The label adds a "see list" link and stays hidden when the line is empty. Clicking the link opens TVerificationForm and calls Remplit(C) without calling Prepare, so the dialog shows the same findings as the banner rather than a recheck over a possibly different scope. THydrostatForm creates the banner and calls Verifie before computing. It always passes fcCarene and adds fcPoids when weights or the floating attitude are used. Tests should pin down that ConstatsPour splits PoidsLoin from body findings, and should check the exact LigneConstats text, with intersections named as pairs and the empty case giving "".